The emulated game pushes voice listening to the voice server on every frame, and it ignores what clients report, such as vban mutes and voice_modenable. A real game updates on its own timer, roughly every 0.3 s, and honours those reports. Without that, tests and plugins hooking the voice server see traffic and results that real servers never produce.

The game-side object in this header owns a VoiceServer and exposes it through Voice() and VoiceIface(). Server::UpdateVoice builds participants from connection, life and team alone and pushes them every frame. Nothing keeps per-client voice state: which players a client has banned with vban, whether voice is on, or when the next update is due. I will put that in its own VoiceGameManager owned by the game side, next to m_voice, and expose it as VoiceGame(). I prefer this to adding more fields to VoiceServer, which should stay the engine-facing interface that plugins hook.

UpdateVoice will then return early unless UpdateDue(m_time) is true, and it will let Describe fill in each participant. Game commands named vban and VModEnable get forwarded to the manager. LevelStart resets it, and ClientGone clears the slot.

The existing life-and-team test now has to advance by VOICE_UPDATE_INTERVAL. A new test checks that about 9 to 11 updates happen over 3 s, not one per frame. It also checks that a mute is one-directional, and that voice_modenable 0 means the client hears nobody.